Commands that use the shell's own ${NAME...} forms are not handled dependably. Examples are ${f%.rpm}, ${UNSET_X:-/root}, ${f##*/}, ${#f} and ${1#-}. When NAME is not one of the package's properties, the shell should expand the form itself from its own variables. When NAME is a property, or the form holds a reference such as ${UNSET_X:-${V}}, the command should be refused. The refusal should name the form on a single line. No form may ever quietly expand to nothing, since the command would then run with the wrong text.

The expander places each property value into a shell command. A separate scanner follows the shell's syntax to decide whether each placement is acceptable. The tests cover forms that must never run a value, but none of them states what happens to a braced parameter form with an operator after the name. The rule I want is simple. If the name is not a property, the form stays verbatim and the shell expands it. If the name is a property, as in ${V:-default} or ${V#a}, or a reference sits inside the form's operand, the command is refused with a reason containing "<form> is the shell's own form". Under no circumstances should the expander silently produce an empty string. The test checks both sides: the kept forms must run and print the expected output, and each refused form must make expand return "" with that phrase in the reason.

The reason has to stay on one line, and the heredoc case shows why. In ${UNSET_X:-$(cat <<EOF\n${V}\nEOF\n)} the form quoted in the reason contains a line break. env_expand_command already escapes the command text in its message, but it appends why unchanged. That loop has to cover why as well, so a quoted form shows up as a literal \n. The expected form text for the nested cases ends at the inner reference, so the quote runs from the opening ${ up to the end of the reference that triggers the refusal.

A related scanner bug needs a look while I'm here. Inside [[ ]], lex_command treats "(" as an operator character and ends the word there. It does this even when the "(" follows a "$", which cuts a command substitution such as $(echo doc) in the middle of a word. The check should skip the case where the "(" belongs to "$(". I'll add a ShellFormsNeverRunAValue case with a line break and a parenthesised group inside [[ ]] that holds $(...) next to an ANSI-C quoted reference, to pin this down. While I'm editing that area, the repeated nested-arithmetic message can become a single constant. I'll also add split's --filter to the options that take code.